Chat transcripts are fragile when another program has the same notebook file open. A lock held elsewhere either stalls the interface or makes a load or save fail, so messages can be lost. A save also overwrites whatever another program wrote in the meantime. A notebook file made by a newer version is still opened writable. New notebook names are accepted even when they would not be valid file names on every supported system. The wanted outcome: the UI never waits long on a lock, transcripts still get read and saved, concurrent edits are detected, newer files stay untouched, and bad names are refused with a clear reason.

Today every failure from `run`, `Transaction` or opening the connection becomes a `DatabaseError` carrying only SQLite's text. Nothing tells a caller whether the file was simply locked by someone else. The UI connection sets no busy timeout of its own, and `saveConversation` writes the transcript without looking at what is stored. If another program changed the chat in between, its messages vanish. `_openAtSchemaVersion` already leaves a newer-schema file unmigrated, but the connection stays read-write, so any later write from this version would still land in it. `checkNotebookName` only rejects slashes, backslashes and paths that leave the folder.

For locks, I want the UI connection to give up after about a frame (`QSQLITE_BUSY_TIMEOUT=10`). The error should say it was busy: I check the low byte of the native code for SQLITE_BUSY or SQLITE_LOCKED, and `throwError` carries that into `DatabaseError`. Transcript load and save then try the UI connection first. Only on a busy error do they move to a worker thread, through QCoro tasks awaiting a `QFuture` fed by a `QPromise`. A connection belongs to its thread, so the worker opens its own named connection per job with a longer wait. It also reopens read-only if the schema is newer, mirroring the UI side. The pool is limited to one thread so worker writes never race each other. After the worker's save returns, `_written` runs back on the UI thread so the search index stays there.

For concurrent edits, a checked save compares the stored messages text with the basis the caller read or last wrote, where "" means no row. Reading and then writing inside a plain deferred transaction would let another writer slip in between, so I take `BEGIN IMMEDIATE` and hold the write lock across both. The outcomes are saved, changed (returning the stored text so the caller can merge), or note gone. On any exception I roll back before rethrowing.

For newer schemas, I record the notebook id in `_readOnly` when the version is higher, warn once, then close and reopen with `QSQLITE_OPEN_READONLY`. `isReadOnly` lets callers know.

For names, I split the rules in two. Existing files must only pass the loosened-but-firmer `checkNotebookName`: not empty, not "." or "..", no control characters (a NUL would cut the name short), and nothing that moves the file out of the folder. That way old notebooks keep opening. New notebooks must also pass `notebookNameProblem`: Windows-forbidden characters, no trailing dot or space, under 200 UTF-8 bytes, and not a reserved device stem like CON or COM1 with any extension. In the error message, control characters are replaced with U+FFFD so the log stays readable. While here, the message search can skip transcripts whose raw JSON lacks the text. I use a LIKE prefilter, but only when `SearchText::plainInJson` says the text looks the same inside JSON; otherwise escaping would cause false negatives.

Tests should cover several cases. Another connection rewriting a transcript between load and save must give Changed and leave its text intact. A save on a deleted note must give NoteGone. A file held locked must still load and save through the worker once released within the wait. A newer-schema file must refuse writes. Reserved, trailing-dot and control-character names must be rejected for new notebooks. The callers in the chat process will need to await these tasks and keep the basis; that still needs work there.